Purchase windows price their lines in different ways. New lines and re-priced lines can end up with different prices, and re-pricing can set a line to 0 even when the warehouse knows an average cost for the goods. Every purchase line should be priced one consistent way. A new document should also be able to take the default supplier strictly, with no fallback to another supplier.

Today the receipt window reprices its own lines. It takes LastReceiptPrice for the supplier and goods, and when that is zero it falls back to BM_SP.DJ. It never looks at the warehouse's average cost in KC_KCDTB.CBJJ, so a repriced line can come out at 0 where a newly entered line probably gets a cost. I want one shared function, PurchaseLinePrice, next to LastReceiptPrice. It uses the last receipt price only when asked, falls back to the reference price, and then to the warehouse cost, but only when a warehouse is given and the reference price is zero. The receipt window is moving to a shared supplier window base, and that base can call this function for both new and repriced lines, so the per-form duplicate goes away.

SupplierEntry::enter also needs a DefaultOnly source. With NewDocument, when there is no match it falls back to the first supplier. DefaultOnly instead returns the empty result straight away. Tests should pin the order of the price chain, the zero fallbacks, and an empty warehouse that skips the cost lookup.